Enemy spawning and pick-up spawning each carry their own copy of the same loop: draw a random column and row inside a band of rows, and redraw until no enemy sits on that cell. The two copies differ only in how many rows the band has. This is worth cleaning up now because any fix or tweak to the placement rule has to be made twice and can drift. There should be one placement routine shared by both spawners. Spawn positions must stay exactly the same for the same random sequence.

Today `rand_e` draws `col = next_random() % kCols`, then `row = next_random() % kEnemyBandRows`, and keeps redrawing both while `jc_e(row, col)` reports an enemy there. `rand_buff` first draws its `roll` and then runs the same loop with `kBuffBandRows`. Note that the buff loop also tests `jc_e`, so it avoids cells held by enemies, not cells held by other pick-ups. I keep that check as it is and give the shared routine a name that says it looks for a cell with no enemy on it. This pass only removes the duplicate. I am not changing what counts as free.

I'm writing one helper that takes the band height and returns a row/column pair from a draw-until-free loop. It always draws at least once, which matches the current initial draw followed by the while loop. The order of calls matters most. The column must come before the row on every attempt, and `rand_buff` must still draw `roll` before asking for a cell. If that order stays, the sequence of `next_random` calls is identical and seeded replays land on the same cells. Returning a small struct keeps both callers short. The casts to `int8_t` stay at the call sites where the values are stored. Stepping the falling lists in the other file gets the same kind of merge, so the two spawners and the two movers each share one routine.

The loop only ends if some cell in the band is free, and the helper leaves that guarantee to its callers. `rand_buff` checks `buff_band_has_free_cell()` first. `rand_e` only checks the counts against `enemy.max_num` and `kUnitCapacity`. That probably relies on the enemy band having more cells than the capacity, which still needs a look. A test should seed the generator and confirm that enemy and pick-up positions match the current behaviour. It should also confirm that a cell already holding an enemy is skipped for both kinds.